The workflow command files, such as cancel checkout, force unlock, download copy, check-in and the modified-file checks, depend on connection and state types from the `app` namespace. They also depend on a reply helper that sits inside the workflow layer itself. This mixes the layers: running a command against a workspace and turning its result into JSON is session plumbing, not workflow logic. I want these files to take their connection, state and command-running support from the session layer. Their behaviour and their public entry points should stay the same.

In this file, `cancel_checkout_file` and `record_force_unlock` take an `app::Connection`. The two JSON-returning wrappers take an `app::AppState` and call an unqualified `run_workspace_command`, which comes in through `workflow/command_reply.h`. That helper and the connection and state types belong together: they decide how a workspace is opened and how an `AppError` or a value becomes a reply. The session layer now holds them, so the workflow code should point at `session` rather than at `app` or its own reply header.

I keep the change mechanical. The include moves from `workflow/command_reply.h` to `session/command_result.h`. Each `app::Connection` and `app::AppState` in signatures and lambda parameters becomes `session::Connection` and `session::AppState`. The calls become `session::run_workspace_command`. I could leave the call unqualified and let argument-dependent lookup find it through the `session::AppState` argument. I write the qualifier anyway so the call does not depend on ADL and readers see where the helper lives. Nothing else changes in the logic. The `force_unlock_reason` trimming through `util::utf8_prefix_chars` to 200 characters stays, and so do the `checked_file_id` guards.

The same rename has to happen in every sibling workflow file: download copy, check-in (including `with_manifest_transaction`, now under `session`), the modified-file checks and the check-out/lock code. It also has to reach the matching headers, and any remaining includes of the old reply header need a look. Tests should pin down that each wrapper still produces the same JSON on success and the same error string on failure. An invalid file id should still be rejected before any store access. A long force-unlock reason should still be cut to 200 characters.